The PID-reuse test sleeps a flat 20 ms before it starts the newcomer, on the hope that this carries it into a later clock tick than the listing. On a loaded machine, or one with a coarse tick, that can fail, and the newcomer's start time then reads the same as the listing's. The test should always start the newcomer in a tick after the listing's, so that it is reliable and not flaky.

Right now the program lists a process, kills and reaps it, and then calls usleep(20'000) before it writes listed - 1 to ns_last_pid and starts a sleeper that should reuse the pid. Start times count in whole clock ticks. So the test only works if the newcomer's start falls in a later tick than the moment of the listing, and a fixed relative sleep does not promise that. The tick length comes from sysconf(_SC_CLK_TCK) and is not fixed, and the 20 ms are counted from after the kill, not from the listing.

I'd rather compute the deadline than use a bigger sleep. I take the tick in nanoseconds, round listedAt up to the start of the next tick, and sleep until then with clock_nanosleep on CLOCK_BOOTTIME with TIMER_ABSTIME. I'm assuming listedAt is boot-time nanoseconds, since that is the clock process start times count from, and I should confirm that. An absolute deadline holds up against a late wake-up, and I retry on EINTR. If the deadline has already passed, the call returns at once, which is fine. This needs <ctime> and <cerrno>.